When a radio is connected and the LO follows it, the receiver still only works inside the slice of spectrum the current LO gives. A frequency typed outside that slice is refused, even though the radio could be moved there. There is also no quick way to jump between amateur bands. I want typed out-of-band frequencies to move the connected radio, and a Bands menu in the station menu. Each band should come back at the frequency and mode where I left it, or at the band's usual starting place and mode on a first visit. Without a radio, nothing should change.

Today `StationControl` owns the radio link and the `RadioCoupling`, and hands the coupling only to the rigctl server through `server_->set_front_end`. The tuning input on the form knows nothing about the radio. So when a typed frequency is outside the LO's band, it has no way to ask for the radio to move, and it can only refuse. The station menu offers connect, disconnect and the coupling toggles, but nothing that changes band.

For typed frequencies, I give the tuning input the same front end the server gets. Wherever the coupling is created, I set it on both the server and `form_.tuningInput()`. Wherever the coupling is torn down, I clear both. That teardown already appears twice, in `connect_radio` and `disconnect_radio`. Adding a fourth reset to each copy invites drift, so I move it into one private `forget_radio` that clears both front ends before resetting `coupling_` and `link_`. The destructor has been defaulted. Once the form's tuning input holds a raw pointer to the coupling, the destructor has to call `forget_radio` as well, or the input is left pointing at a destroyed object. The tuning input needs a front-end setter and the logic to use it. That lives in another file, and its behaviour still needs checking there.

For bands, I add a public `go_to_band(const AmateurBand&)` so the menu and tests share one path. It first reads the stored frequency for the band, defaulting to `band.start_hz`, and the stored mode name, parsed with `mode_from_name`. Then it tries `commands_.tune_frequency(hz)`. If the frequency is in range, the receiver simply tunes there. Otherwise it asks `coupling_->drive_to(hz)`, if there is a coupling. This matches the rule for typed input: tune locally when possible, else move the radio. If both fail, it shows a device problem, returns false and writes nothing.

The receiver status is captured before tuning. The band being left is only saved after the move succeeds, and only if `amateur_band_of` recognises the old frequency as a band at all. Its frequency and mode go under `bands/<name>/frequency` and `.../mode`, with spaces stripped from the band name, so "20 m" becomes "20m". Capturing the status first matters, because tuning changes it, and the radio path may settle later. The mode is set last, using the stored one or `band.start_mode`.

The menu builds one action per entry in `kAmateurBands`. Each lambda captures the band by reference. That is only sound because the table is a long-lived static, which I should confirm. A garbage mode string falls back to the start mode through the optional.

Tests should pin down the following. Without a radio, typing 14074 is refused and `go_to_band("20 m")` returns false with the frequency left at 7074000. With a dummy rig, typing 14074 moves the rig so that LO plus offset equals 14074000, and the rig's frequency equals the LO. For bands, a first 20 m visit lands at 14200000 in USB. Moving to 14190000 in CW upper, then going to 40 m, gives 7100000 in LSB. Returning to 20 m restores 14190000 and CW upper.